When a lossless join is refused because the files do not match, the error only lists the kind of mismatch, for example "Mismatched Sampling Frequency." It does not say which files caused it. With a long list, the user has to hunt for the offending pair by hand. The refusal should also name the files that differ and the property they differ in. From the command line, it should also tell the user that the lossy join mode can still join them. The existing summary text should stay as it is, so anyone who already recognises it is not thrown off.

Today the lossless-join refusal puts a single message through the prompts. The text is "Can NOT Perform a Lossless Joining Task!", then a blank line, then one line per mismatched property: MPEG version, audio layer, bitrate mode, sampling frequency and the rest. The builder tests in this file assert that exact string. Nothing in the message points at a file, so the user cannot act on it directly.

I want to keep that header and summary byte for byte and add a second block after another "\r\n\r\n". It gets one sentence per mismatch, shaped "<path> and <path> differ in <property>.", with the lines joined by "\r\n". The expectations in MpegVersionLayerAndBitrateModeChecks show how it should read. With rows a, b, c, d where b has a different version and c a different layer, the sentences are "a and b differ in MPEG version." and "a and c differ in audio layer." So each mismatch is reported against the first row, using the first row that differs in that property. The property wording is lowercase and more descriptive than the summary line, for example "bitrate mode (CBR, VBR, ABR)". I am not writing a separate dialog or a per-pair report, because one sentence per property is enough to find the file. The join-settings switches still control which checks run: with joiDecVer and joiDecLayer off, only the bitrate-mode sentence should appear. JoinGroups takes the same path, so a group whose members differ in sampling frequency should name those two paths, c1 and c2.

Paths are written in full, built from the test directory plus the file name. The tests get a small RowPath helper on the fixture so expectations do not repeat the string concatenation. In LosslessJoinRefusesMismatchesWithTheirMessages the table-driven cases carry differing messages. There I check only that the text starts with the case message followed by "\r\n\r\n", and that it contains "first.mp3 and more0.mp3 differ in ". That keeps the test from tying every case to its exact property phrase, and it prints the text on failure.

On the CLI side, RunJoin and RunJoinGroups should add a note when a lossless plan comes back empty after a prompt was shown. The note says that files differing in format cannot be joined frame by frame and that --join-mode lossy joins them by re-encoding. RunJoin also requires at least two list entries, so a one-file refusal does not get a misleading hint. The CLI test checks for both the path sentence and the "--join-mode lossy joins them" phrase.

The message builder in the builder code still needs a look to confirm where it gets each row's path. It should use the stored full path and not a display name. I also need to check that no other consumers compare against the old exact message.